The recursive drop of open text entries is a static helper in the save-loading code, but other code that empties interpreter lists needs the same behaviour. It should be shared from the interpreter's text-entry code, not kept private and duplicated.

Right now this file defines DropTextEntries locally. It walks an interpreter and its children, and calls DropTextEntry wherever ownsTextEntry is set and textInputHandle is nonzero. That ends the entry and stores the base text into the game being left, after SetMapAside moves gMapEvents away. The helper is the same walk as ForgetTextEntries, which sits beside DropTextEntry in the interpreter's own file, except that it stores instead of closing silently. So it belongs there. I'll move it next to ForgetTextEntries and declare it in the header after DropTextEntry, with a short comment. Then I'll delete the local copy and fold its explanation into the comment above SetMapAside, keeping the why: released later, the entry would write into the loaded variables.

The callers here keep the same name and signature, so only includes need checking. If a caller doesn't already reach that header, it probably needs to include it. The condition must stay exactly as it is: ownsTextEntry together with a nonzero handle. A child whose entry belongs to its parent must not store twice. A test should load a save while a child interpreter has an open entry, and check two things: the old game's variable gets the base text, and the loaded variables stay untouched.